The sim state carries three yes/no-or-choice values in loose forms. The game mode is a bare small integer where 1 means race, 2 survival and 0 none. Red-floor contact is the string "true" or "false". Goal reached is a float that is 1.0 or 0.0. Any typo in a literal compiles and silently misbehaves, and readers have to remember what the magic numbers mean.

These should be real types that state their meaning, in the game code and in the rules tests. Anything that is stored, such as replays and saved state, must keep exactly the bytes it has today.

Today `SimState::GameMode` is a `std::uint8_t` with 1 for race and 2 for survival. `RedContact` is a `std::string` compared against "true". `Goal.GoalReached` is a float checked with `== 1.0f` or `== 0.0f`. `LossTest`, `AccumulateBurn`, `ApplyRules`, `ShowModeTexts`, `RestartQuestionShown`, the level runner and the fuzzer all use these encodings directly. The rules tests do too: they set `sim.GameMode = 1`, `RedContact = "true"` and `GoalReached = 1.0f`. Nothing stops a stray value, and `RedContact == "True"` would just quietly stay false.

I am making the mode a scoped enum `PlayMode` whose underlying values stay 0, 1 and 2, and turning `RedContact` and `GoalReached` into bools. I could simply add named constants for the integers, but that still lets any number through and leaves the string and the float as they are. An enum class plus bools lets the compiler reject every leftover mode comparison, so the conversion is easy to finish. The catch is persistence: replays, run starts and the fingerprint hold these as numbers and words. The serializer therefore has to write the bool as the same float it used to write, the contact flag as "true" or "false", and the mode as its byte. On read, it should flag a float other than 0 or 1, a word other than those two, or a mode above survival as bad input rather than coercing it. Every caller in the level runner, the fuzzer and the rules code has to move together.

The tests here only need the new literals. They should still pin the behaviour unchanged: a fall below the limit loses a race without ending survival, and loses and ends a survival run. A burn of exactly thirty seconds counts. Burn accumulates only with red contact and acts one frame later. A race already won cannot be lost.